The status bar abstraction only lets callers set text on a panel. Forms that build their own panels at runtime and size them cannot do that, and there is no way to show a rich text document read-only. Both are needed so these forms can be driven through the abstraction and tested.

Right now StatusBar has one operation, SetPanelText, with panels numbered from 1 as the user sees them. Code that needs to grow the bar, ask how many panels exist, or size a panel has nothing to call. I add AddPanel, PanelCount and SetPanelWidth with empty defaults, PanelCount returning 0, rather than making them pure. That way existing implementations and test fakes keep compiling, and only the ones that care override them. The comment fixes the contract: widths are in twips, and text written to a panel that doesn't exist yet is dropped, not an error and not an implicit add. Fakes should probably copy that. I also note that TextBox covers labels and captions.

For documents, I add a small RichTextBox interface with one operation, LoadFile, which returns false when the file can't be read. I'm not adding a separate error channel. Callers of these new operations, and the concrete implementations, still need a look. Tests should cover several things: text sent to a missing panel has no effect, PanelCount grows with each AddPanel, widths are recorded per 1-based panel, and LoadFile reports failure for an unreadable path.